Several widgets build their small icon-only tool buttons by hand, each repeating the same setup: icon glyph and colour, 24-pixel icon, auto-raise, tooltip, accessible name and pointing-hand cursor. The copies can drift apart. The image picker row's delete button should be built the same way as the other icon buttons in the app, and it should keep its per-file accessible name.

Right now ImageItem makes _deleteButton as a plain QToolButton. In the constructor body it sets the close icon through Icons::icon in the palette's WindowText colour, a 24×24 icon size, auto-raise, the "Supprimer" tooltip, an accessible name of "Supprimer " plus the file name, and a pointing-hand cursor. The app bar, the side bar's sign-out button and the reload button on the invoices page repeat almost exactly this setup. I am moving all of them onto the shared makeIconButton helper from components/icon_button.h. It takes a glyph, a colour and a text, plus an optional side. I build the button in the initializer list, so the icon include is no longer needed here.

The helper presumably uses the text for both the tooltip and the accessible name. For this row I set the accessible name again afterwards, because a list with several images has several delete buttons, and each must say which file it removes. I add a short comment saying so. One thing to check: calling palette() inside the initializer list should return the parent-derived palette, the same as the old code got in the body. The object name and the clicked connection stay as they are. A test should check the tooltip, the cursor, the icon size and the per-file accessible name.